The frame-margin arithmetic (the gap between frameGeometry and geometry on each side) is written out twice, in TForm::frameMargins and in TForm::learnMargins. If the two copies ever drift apart, learned margins and reported margins disagree. I want one shared definition so both paths compute margins identically, with no change in behaviour.

Today frameMargins builds a QMargins from the frame and inner rectangles whenever they differ, and falls back to knownMargins() for the current frameKind() when they match. learnMargins builds the same QMargins by hand before storing it under frameKind(). It skips that step when the rectangles are equal or when the frame already fills the screen size. The two expressions are identical now: left and top are inner minus frame, right and bottom are frame minus inner. But a fix to one, such as a sign or off-by-one correction, could easily miss the other. Then the cache that frameMargins falls back on would hold values computed differently from the live ones.

I'll pull the expression into a small file-local helper in an anonymous namespace, taking both rectangles. A private TForm member would needlessly widen the class interface, since the helper needs no object state. Both call sites keep their guards and fallback exactly as they are. No other code should need to change. A test would check that a form with a known frame reports the same margins before and after its frame is learned.